Animated GIFs in documents do not animate. An image only ever shows the picture its source gives, so a multi-frame GIF stands still. Images inside table cells that have their own background colour should show that colour through the GIF's transparent parts, not the page behind. Each use of a GIF should animate on its own, and printing should give a sensible still frame.

Today the template's StateOf copies only ImagesShown, printing, ScrollTop, BackColor and the source into ImageDocumentState. The image layer therefore cannot reach the document's list of animated pictures, which the timer steps, and it knows nothing of the cell that holds the image. The state structure gains a pointer to that list and an optional cell background, so StateOf has to fill both in. Filling the list pointer means StateOf takes the document by non-const reference. The image itself stays const, because it only hands out a pointer and the image layer does the push_back when it takes a multi-frame GIF.

For the cell, OwnerCell is a TCell at the image layer. The concrete cell class lives in the layer above, so I add a Cell template parameter that defaults to TCell and static_cast OwnerCell to it. From that cell I read HasOwnBackground and OwnBackground, and I leave CellBackground empty when there is no cell or it has no colour of its own. Callers that pass a const document will need a look, since they no longer compile. A test should check three things: a GIF inside a coloured cell carries that colour, an image with no owner cell gets no colour, and AnimatedImages points at the document's own list.